Once a playback device is abandoned and the buffer allocates fresh storage, the old sample storage, deliberately never freed, stops being referenced anywhere. Leak checking at process exit then reports it as a leak. It should stay reachable until the process ends, still unfreed.

Today, when `kept_` is set, `PlaybackBuffer::allocate()` nulls `samples_` and clears `kept_` before getting new storage. The abandoned block must not be freed because the abandoned device may still read it. But with its only pointer overwritten, nothing references it, so a leak checker flags it. The fix is to keep that pointer somewhere that is still readable at exit. A growable container is the obvious alternative, but it would allocate on this path. Its destructor would also release its own storage at exit, probably leaving the pointers unreferenced again. A small fixed array of raw pointers plus a count, as plain members, avoids both problems. Plain members also need `<cstddef>` for `size_t`.

The edge case is more than `kMaxAbandoned` (4) abandonments. The index wraps modulo that size, so the oldest pointers are overwritten and become unreachable again. That is acceptable because the player abandons a device at most once and tests do it only a few times. A test should abandon a device, allocate again, and exit under a leak checker without a report, confirming the new `samples_` is distinct from the kept block.